The emulated phone starts its listener thread and each connection thread by passing a lambda straight to CreateThread. That only works where the compiler turns a captureless lambda into a pointer of the stdcall convention CreateThread expects, which a 32-bit x86 build probably cannot rely on. The emulator should build and start its threads correctly on every Windows architecture the program targets, with no change in behaviour.

Today the EmulatedPhone constructor and listen() each hand CreateThread a captureless lambda that casts its argument and calls listen() or serve(). CreateThread wants a pointer to a DWORD WINAPI function. On x64 that is the ordinary convention, so the lambda's conversion fits. On 32-bit x86 WINAPI means __stdcall, and whether a lambda converts to that depends on the compiler. Some compilers offer the conversion and others probably do not, so the build is fragile or fails outright, and a convention mismatch would corrupt the stack at thread exit. I could cast the lambda, but that would hide the mismatch rather than fix it.

Instead I give the class two private static functions declared DWORD WINAPI: listener_main and connection_main. Their bodies are the old lambda bodies. The declarations go in the header next to listen() and serve(), and because they are members they can still call those private functions. Both CreateThread calls take their address, and the arguments stay as they were: this for the listener and the raw Connection pointer for each connection. The thread lifetimes and ownership in m_connections do not change. A test only needs to confirm that the phone still accepts a connection and serves it. The real check is that the x86 build compiles.